Functions that report success or failure through their return value, such as argument reading and number parsing, can be called with the result silently dropped. A lost usage error is then never noticed. The compiler should warn whenever such a result is ignored.

Args::number returns std::expected<std::optional<double>, std::string>, and read_args returns std::expected<Args, std::string>. The only way either reports a problem is the returned value. The comment on number says the message is for the caller to return as Usage, yet nothing stops a call whose result is thrown away. The same holds for the Outcome-returning command functions, the output writers and the range checks. Marking these declarations [[nodiscard]] makes the compiler complain at every call that discards the result. I prefer that to a wrapper type or a runtime check because it costs nothing, and Outcome and std::expected stay as they are.

I am applying it across the CLI headers and similar parsers so the rule is consistent. For the virtual AssetProvider::load, the attribute goes on the base declaration as well as on the override. Void functions such as write_stderr keep no attribute. After the annotation, any call site that currently drops a result needs a look; it either has to handle the result or discard it on purpose. The real check is a build with warnings treated as errors.